The smoothness threshold used to decide whether a potential is smooth on the grid has no stated basis. Anyone tuning it, or replacing the second-difference measure with a simpler one, has no evidence to check against. The reasoning behind the value should be recorded.

kSmoothCoupling is 0.02 and is compared against the largest second difference of V between neighbouring cells, times dt / hbar. The comment says only that below it the potential's high-wave-number Fourier content is too small to feed those modes. It does not say where 0.02 comes from or why a second difference is used. I want to record the soft-wall measurements: V = 60 (1 + tanh(x / w)), cells 0.08 wide, dt 0.02. w = 0.4 gives 0.036 and holds a packet of energy 5 as a converged run does. w = 0.2 gives 0.14 and lets 7e-6 through. A step of 5 gives 0.095 and moves the transmitted share by 0.006.

These numbers also answer the obvious simplification of using the largest jump between neighbouring cells. That measure does not separate the cases: 0.24 holds while 0.096 does not. Behaviour stays the same and the constant stays 0.02, safely below the 0.036 case that held. It is a comment-only change, so no test needs to change.